The subkey index in the registry works, but its upkeep is written out twice: once where a new subkey of an already-indexed parent is made, and again where a parent first reaches the size at which its subkeys are indexed. Each spot repeats the growth check, the placing and the count. Lookups also go through a generic matcher passed as a callback, which makes a simple open-addressed table harder to follow than it needs to be. I want a single path for putting a key into the index, with lookups and results left exactly as they are today, so the table cannot drift out of step.

Today `subkeyFoundOrMade` scans `parent.subkeys_` linearly while the parent has fewer than `kIndexedFrom` subkeys. After that it goes through `index_`, an open-addressed table of `Indexed` entries that hold a hash and a key pointer. The indexed branch checks `2 * (indexed_ + 1) > index_.size()`, calls `growIndex`, looks the name up, makes the key if the place is empty, and bumps `indexed_`. The path that fills the table when a parent reaches `kIndexedFrom` repeats that check, the placing and the increment inside its loop. The `indexPlace` overload that takes a name builds the hash and passes a lambda to a templated `indexPlace(hash, same)`. That templated form also writes the hash into an empty place before returning it. `growIndex` reuses it with a lambda that always answers false.

What I want is one function, `index(Key&)`, that owns all of this. It grows the table when needed, computes the hash, finds the place, stores the hash and key together, and counts the new entry. Hashing moves into a static `Hash(parent, name)`. `indexPlace` becomes a plain function taking the hash, parent and name. It returns either the matching place or the first empty one, and it no longer writes anything. With no writes during lookup, a miss leaves the table untouched, so `subkeyFoundOrMade` can look first and only then call `index(make(parent, name))`. If `index` grows the table in between, that does no harm, because it finds the place again after growing. The cost is that the hash is computed twice on a miss. That seems fine next to making the key. Keeping the template and adding a shared insert helper would also remove the duplication, but the matcher only ever had one real form plus the always-false one, so spelling out the comparison is simpler.

When the table grows, entries are placed again by their stored hash, without looking at any keys. To do that without a second lookup routine, I call `indexPlace(hash, nullptr, {})` and rely on no indexed key having a null parent. That means the match branch never fires and the first empty slot wins. Every indexed key is a subkey made through `make(parent, name)`, so it probably always has a parent. I still need to check whether any key can end up with a null `parent_`, such as a root key, and I'll note the assumption in a comment. Copying the whole `Indexed` during the rehash keeps the hash beside its key, as before.

The class declaration has to change to match. The two `indexPlace` overloads and `growIndex` go away, and `Hash`, the new `indexPlace` and `index` are declared in their place. Other callers of the old overloads, if there are any, still need a look. Moving the subkeys into the index at the threshold now calls `index(*subkey)` for every subkey, including the one just made, the same as before.

Tests should pin down the behaviour around the threshold. Names must be found without regard to ASCII case both below and above `kIndexedFrom`, and exactly at the point where the subkeys get moved. The same name under different parents must give different keys. Asking again for an existing name must return the same key and not make a new one. Enough keys must be added to force several growths, and every earlier key must still be found afterwards.